A figure's "Resize" property has no effect on the window. With Resize set to "off", the user can still drag the window to a new size, and changing Resize later is ignored. An "off" figure should keep the size its Position gives, and going back to "on" should make it resizable again.

Today FigureWindow::apply handles colour, pointer, visibility and similar properties but has no branch for "Resize", so setting it does nothing. applyGeometry computes the Qt rectangle from the pixel position and calls setGeometry inside the applying_ guard, but nothing stops the window manager or the user from resizing the window. The simplest fix is to treat Resize as part of geometry. When it is "off", applyGeometry pins the window with setFixedSize on the computed size. Otherwise it clears the constraints by resetting the minimum to zero and the maximum to QWIDGETSIZE_MAX. Doing this in applyGeometry means every Position change under "off" re-pins the window to the new size. A separate handler that only toggled a window flag could drift out of step with Position.

Apply then sends "Resize" to applyGeometry. The fixed size must be set before setGeometry so the new rectangle is not clamped by the old limits. A test should check that a figure with Resize "off" reports equal minimum and maximum sizes matching its Position. It should also check that switching back to "on" lifts both limits.